The Keil integration helper holds a reference to the whole main window, but it only needs a few things from it: the launcher settings, whether the run is quiet, and a parent for its message boxes. This coupling ties it to the window and makes it hard to build or test alone. It should depend only on those pieces.

Right now WindowIntegration stores a MainWindow reference and uses three things from it. It reads harbikToolId and settingsIniPath through m_window.settings(). It checks m_window.isQuiet() in runKeilStep. It passes &m_window as the parent of the keilQuestion box in integrateKeil. Because of that, the header needs MainWindow and the source includes mainwindow.h. WindowTykAdapter, WindowPinMapping and WindowScriptHost are also being moved off MainWindow onto the parts they use, so this class should follow the same pattern. I'll pass in a QWidget* dialog parent, a const Panel&, a const WindowRun& and a const WindowSettingsStore&. Settings calls go through m_settings, the quiet check becomes m_run.quiet, and boxes use m_dialogParent. I'm taking the Panel by const reference because reportPanelToLauncher probably reads panel data, though I still need to check that.

MainWindow's construction of this object has to change. Its members must outlive the integration object, since it keeps references to them. The header now forward-declares the new types, and the source includes windowsettingsstore.h and windowstate.h. There should be no change in behaviour, so a test should check three things. In quiet mode, integrateIntoKeil runs without asking. A declined answer with the box checked still writes EnableKeil=0 to the ini. The launcher path still builds the same Harbik arguments.